The runtime-library header does not follow the project's formatting conventions. Access specifiers such as public and private sit flush with the class keyword instead of being indented by two spaces. The TStrings initializer-list constructor also runs past the column limit on one line. The matching source file has the same problems in TStrings::Values and TMemoryStream::Read. The code should be brought into line with the house style, so that reformatting noise stops showing up in unrelated reviews. Behaviour must not change.

The classes in this header (TComponent, TStrings, TStream, TMemoryStream) put `public:` and `private:` at column zero of the class body. The rest of the codebase evidently expects them indented two spaces, half of the four-space member indent. The TStrings constructor taking an initializer list of name/value pairs also packs its member initializer onto one over-long line. The fix is purely mechanical. I indent every access specifier by two spaces and move the `: entries_(entries) {}` initializer onto its own continuation line. I leave declarations, comments and member order untouched. I'm deliberately not rewriting anything else in the process, such as the inline Clear-style reset in TMemoryStream that sets `position_ = 0`. This change should be a whitespace-only pass that a formatter could reproduce.

The companion source file needs the same treatment. TStrings::Values becomes a normal multi-line body around `Find(name).value_or("")`. The long `std::clamp` expression in TMemoryStream::Read wraps after the `=`, and the arithmetic stays identical. There are no edge cases in behaviour because no tokens change, only layout. Other files probably share the old indentation and may need the same pass; that still needs a look. For tests, nothing new is warranted. The existing tests for TStrings lookup and TMemoryStream reads should pass unchanged, and a formatter check in CI would be the real guard against regressions.